The test that kills an undo partway through and checks that the next undo finishes the job only runs on POSIX systems, because it relies on fork and waitpid. On Windows the whole test is compiled out, so the promise that an interrupted undo always leaves something the next undo can complete is never checked there, although Windows is exactly where file locking and rename behaviour differ most. The test should run on Windows as well, with the same fault points and the same expectations as on other platforms.

Today UndoKilledAtAnyStepIsFinishedByTheNext sits inside an `#ifndef _WIN32` block. For each file operation (rename, remove, sync and the others in its list) and each nth occurrence, it restores the after-run state and the journal. It then forks. The child wraps LocalFileSystem in a FaultInjectingFileSystem set to KillBefore that operation and runs Undo. The parent waits. A normal exit means the undo finished before the fault was reached, so the files must equal initial_ and the loop moves on to the next operation. Death by SIGKILL counts as a kill, and the next Undo must report Done or NothingToUndo. Windows has no fork, so none of this compiles there.

The plain replacement is to start a fresh process. The simplest one to start is this test binary itself, run with `--gtest_filter` so that only a single child test runs. That child test reads the directory, the operation and nth from environment variables, builds the fault-injecting file system, calls UndoLastRun, and ends with std::exit, 0 for Done and 1 otherwise. When those variables are absent, as in any normal run of the suite, it must GTEST_SKIP so it never runs an undo on its own. I take the executable path from GetModuleFileNameW and convert it with windows::ToUtf8. I launch the child through testing::ProcessRunner's RunProcess, which takes an environment list. I assume a killed child exits with 128+9, mirroring SIGKILL. That depends on how FaultInjectingFileSystem ends the process on Windows, and it still needs a look. An inherited environment variable could re-trigger the child test in a grandchild, but the filter keeps it to the one test.

To keep the test body itself platform-neutral, I put both paths behind one helper, UndoKilledBefore(directory, operation, nth). It returns true when the undo was killed and false when it finished. The POSIX branch keeps the fork/waitpid logic but calls UndoLastRun directly with the directory, because the child can no longer use the fixture's Undo helper, and the Windows child has no fixture either. The helper can't use ASSERT_* because it returns bool, so it uses EXPECT_*. The caller then does ASSERT_FALSE(HasFailure()) on both branches, so an unexpected exit status still stops the loop. Without that check, a broken child would look like a finished undo or an endless series of kills.

The child exit status needs care. On Windows, exit code 1 (undo not Done) makes the helper report a kill, because it returns exitCode != 0. But the EXPECT on exit code 0 or 137 flags it first, and HasFailure catches it. The parent passes Dir() as the directory. I need cstdlib for getenv and atoi, and windows.h for the module path.

FileOperation crosses the process boundary as an integer cast. That is fine as long as both sides are the same binary, which they are.

What the test should pin down stays the same on both platforms. Every kill point from nth = 1 onward is tried until the undo completes without reaching it. After a kill, the next undo finishes or finds nothing to undo. The final files match the initial state. The count of kills is at least 8, which also guards against the Windows child silently skipping every time and so never really being killed.